Rewriting a project's map points from its database file is possible only inside the recovery of interrupted project work. Reworked recovery and deletion need it elsewhere too. It should sit with the other map-point writers, and a file that cannot be opened must still count as a refused write so the attempt is retried.

Today `rewriteProjectShapes` is a local helper in the project-work code. It opens a `db::Connection` on the given path. On `db::DbError` it returns `MapResult::failure` naming the path, with `WriteRefused` set; otherwise it hands the connection to `addImportedProjectShapes`. `settleProjectMark` uses it to finish a creation that was killed after its Projects row committed. Deletion recovery is being reworked so the file keeps its name while the rows remain. That probably means more places must rewrite shapes straight from a file. I don't want them reaching into project-work internals or copying the open-and-refuse logic, so the helper moves next to `addImportedProjectShapes` and gets a declaration in its header.

The behaviour must not change. An unopenable file still sets `WriteRefused`, because `settleProjectMark` relies on that to tell the user the write is tried again at the next start. I define the function above `addImportedProjectShapes`, so it compiles only because the header declares that function. The call in `settleProjectMark` has to switch to the new name, and the old helper goes. A test should pin down two cases. A bad path gives `Ok` false with `WriteRefused` true and the path in the message. A valid file writes the same shapes as a direct `addImportedProjectShapes` call.